Three tests in the display-text suite each declare their own local table of cases: a name, a display text, and the engine text it should read as. Each then loops over the table with the same assertion. The three tables differ only in whether the display field is a wide C string or a std::wstring, and only one loop calls c_str(). That is repeated boilerplate, and it is easy to get subtly wrong when adding a new table. I want these tests to share one way of stating "this display reads as this engine text", with the same case data and the same failure messages as now.

Today EveryGlyphBecomesEngineSyntax, OperandsThatMeetAreAProduct and SignsBelongToTheOperandAfterThem each define a local struct Case with name, display and engine fields. Each fills an array with cases and runs a range-for that does EXPECT_EQ(ToEngine(display), engine) << name. The first two hold display as const wchar_t*. The third holds a std::wstring, because its cases build texts by concatenating the sign string made from SIGN_KEY_MARK, as in L"2" + sign + L"3". So its loop has to call c_str() before handing the text to ToEngine, which takes const wchar_t*. The assertion and the struct are the same in all three apart from that one field type.

I'll pull the struct and the loop out into file-level helpers next to ToEngine. That means a ReadingCase struct and an ExpectReadings function taking a std::initializer_list of ReadingCase. Each test then reduces to a single call with a braced list of cases, and the case lines themselves stay untouched. That keeps the change easy to review: only the scaffolding around the data moves.

For the display field I choose std::wstring. It is the one type that takes both plain wide literals and the concatenated sign strings, so the third test still works without its own struct. Wide literals convert implicitly when the braced cases are aggregate-initialised, and the helper always calls c_str(). The engine field can stay const wchar_t*, since every expected value is a literal and EXPECT_EQ compares a std::wstring against it as it does now. I could have made ToEngine take a std::wstring instead. But other tests in the file call ToEngine with literals directly, and changing its signature widens the change for no gain.

An initializer_list is a better fit than a template over array size or a std::vector parameter. It lets the call site keep the braced-table shape, and nothing has to be copied into a container the test owns. One detail to watch is lifetime. The third test's sign variable is a local declared before the call. The temporaries built from it live inside the initializer_list's backing array until the full expression ends, and that covers the whole loop inside ExpectReadings. The name field is still a narrow const char* streamed after the assertion, so failure output looks as it does now. A failing case still says which case it was, but the reported line now points into the helper rather than the test body. That costs little, because the name is what identifies the case.

Other tests keep their own shapes where they check different things. The exponent tests, the empty-input test and the token map test don't fit the display-to-engine pairing and stay as they are. I add the initializer_list include to the header block next to iterator and string so the helper doesn't rely on it coming in through another header.

There is no behaviour to pin down beyond what these tests already check, since production code is untouched. The check is that the three tests still compile and run the same number of cases with the same expectations. If I want to be sure the helper isn't vacuous, I can break one expected string on purpose: it should fail with that case's name in the message, and pass again once restored.